The SMC wrapper class can read and convert sensor values but cannot set a fan's speed, so the app cannot control fans. The class should be able to set a fan to a speed, or back to automatic, including on newer Mac models whose fans are driven differently.

Today RZSMC has helpers such as convertToNumber, createCheckSum and fanKey, but it has nothing that writes. Writing an SMC key needs privilege, and the separate "Kelvara SMC" tool in the application documents directory does that job. So I plan to start that tool with -k key -w value. I start it detached with its output discarded, because a fan write should not block the caller. When the tool file does not exist I return false. Two write paths are needed. Most machines take the speed on the fan's minimum key (F%cMn) as speed shifted left by two, written in hex. The models listed in targetSpeedModels, the 2018-era MacBook Pro, MacBook Air, iMac and Mac mini, instead need the mode key F%cMd set to "00" for automatic or "01" for manual, then the target key F%cTg set to the speed as a float in host byte order.

fanKey only names twenty fans, so I reject any fan index of kMaxFans or above up front. The result comes from the last tool start alone, so a failed mode write on the target-speed models goes unreported. That is worth noting in the header. The model comes from JSKDevice's system report and may be null, in which case the code falls back to the minimum-speed path. A test should check the hex value each path produces and the key it writes to, including lowest byte first for the float. It should also check that the out-of-range fan returns false.